The framework's runtime interface is gaining menus, tray icons and system-wide hotkeys, which every runtime must implement. The GTK runtime has none of these, so it no longer satisfies the interface and the Linux build stops. It needs to keep building and running, and to accept these calls without failing, until the real tray icon and key grabs are written.

The Runtime base class now declares pure virtual functions for menu items, menus, tray icons, tray menus, and hotkey registration and unregistration. GtkRuntime overrides window, devtools, URI-opening and notification operations but none of these, so it is abstract and cannot be instantiated. The test runtime gets full recording versions. For GTK I only need overrides that compile and behave sensibly for now: I declare them in the header, and in the source the create and register calls hand out fresh ids from next_id_, the release calls do nothing, and set_tray_menu and unregister_hotkey return an empty Status, which I take to mean success.

I could return an error such as "not supported" instead. But callers probably treat a failed tray or hotkey setup as a real failure, and a Linux user should not see errors for features that simply are not there yet. So the calls are accepted quietly and nothing is shown. Because nothing is shown, register_hotkey never fails with kHotkeyHeldElsewhere, and the callbacks it is given are dropped without ever running.

I still need to check that next_id_ is a member GtkRuntime already has, and that its type converts to these uint64 ids. Sharing one counter with windows should be harmless, since each kind of id has its own lookup. A comment marks these functions as placeholders. As for tests, behaviour is best pinned down against TestRuntime. On GTK, I only need to check that it builds and that each create call returns a distinct id.